Unit expressions whose size goes past what the engine can hold still produce a result today, and it is wrong. Chaining many factors can underflow the conversion factor to zero or overflow it to infinity, and a unit's exponents quietly stop at the 16-bit limit. A value converted with such a unit comes out as something like 0 with no warning. Such a conversion should be reported as a result out of range, with the same message and error flag as a value that does not fit. The rest of the line should still be processed, including the dimension check.

Today `parseUnitExpression` returns nothing. It folds each factor into `factor` through `combine`, which multiplies or divides `total` by the factor's value without any check. `evaluateFactor` raises the factor to its exponent digit with `std::pow`, also without a check. Exponent arithmetic goes through `saturatedExponent`, which clamps to the `int16_t` range. The clamping itself is deliberate, and the comment says so, but nothing records that it happened. So an expression like km9 divided by km9 forty times underflows to 0. A target that overflows to infinity turns `value / factor` into 0. In both cases the caller gets a clean-looking number that fits single precision, `storeResult` accepts it, and no message appears.

The cause is that the parser loses range information where it occurs and reports none of it. I plan to thread a `bool& withinRange` through `evaluateFactor`, `combine` and `saturatedExponent`, and have `parseUnitExpression` return it. `saturatedExponent` clears the flag whenever the clamped value differs from the input. It keeps clamping, so the vector still holds the edge values the existing test expects. For the factor, a helper `checkFactorRange` clears the flag only when both operands are finite and non-zero but the result is zero or not finite. That condition matters. A unit whose own factor is legitimately 0 must not count as out of range, and once the running total has already gone bad, later steps should not matter. In `evaluateFactor` I raise `record.factor` directly. I then check it against a dummy operand of 1.0, which reuses the same rule for a single power.

I considered checking only the final factor for finiteness. That misses underflow to zero, and it cannot tell an underflow from a real zero-factor unit, so the per-step check is the better fit. Returning an optional factor from the parser is also wrong here. The vector must still be filled, because the caller's dimension check still runs and reports inconsistency. So the parser keeps writing both outputs and returns the bool alongside them.

Callers have to follow. `evaluateOperand` should return the parser's bool, and plain `true` for temperature scales, which cannot go out of range. `convertValue` should evaluate both operands in full even when the first one fails. That way the operand factors, offsets and vectors stay populated for the dimension check and for whatever later reads the last item's factors. Only then should it return `std::nullopt`. `storeResult` takes an optional and treats an empty one like a value that fails `fitsSinglePrecision`. It shows the out-of-range prompt and sets `kResultOutOfRange`, so the message lands where the existing out-of-range message does. `evaluateItem` wraps a bare value (token mask 0) into the optional.

The edge cases are as follows. Exponent saturation alone must fail even when the factor is fine, as with a very long chain of m9. A chain that overflows the target but not the source must fail. An unknown unit counts as 1 with no exponents and must not trip the check. When an unknown unit and an underflowing unit share a line, the unknown-unit message, the out-of-range message and the inconsistency report should all appear in that order. The inconsistency report should show the saturated-free exponent it actually accumulated.

For tests, the existing exponent-edge test should assert that `parse` returns false for both the huge and the tiny expression. It should also assert that an ordinary expression like m9*m9/s9 returns true and adds no messages. The line-converter test should cover an underflowing source, an infinitely large target, a huge exponent, and the mixed case with an unknown unit. Each should check that the converted output is 0, along with the error flag and the exact message list.